The catch-up path has grown a side channel: while a relay holds stored events back to hand them over oldest first, each held event is also passed to the owner early so the engine can start opening it before the hand-over. This adds a second way for events to reach the engine, plus ordering machinery to keep the early work in turn, and tests for all of it. The mechanism should go. Events should reach the engine only when they are handed over, with catch-up order, live delivery and teardown behaving as before.

Today a transport offers two entry points. onEvent gets the hand-over. onHeld gets each event as a catching-up relay holds it back. In the test double, MemoryTransport::holdBack(true) routes each verified delivery into heldBack_ and calls heldHandler_. Turning it off replays what waits through handler_, in order. The engine's side of this is probably where InOrder::reserve comes in. A reserved turn blocks every later result until it is filed, and a filing that arrives after its InOrder is gone is dropped. The relay pool has a matching SubscribeOptions::onHeld, which its catch-up test checks runs once per held event and never for a live one.

I'm taking out the whole path rather than trimming it. The early opening only pays off when the hand-over is slow. In exchange it brings a reserved turn that can stall all later results. It also brings races between an opening and the hand-over: a repeat among held events, a contact removed while its texts are held, and a teardown mid-opening. Those needed tests of their own. With one entry point, the ordinary delivery path covers those cases. I'll remove onHeld from engine::Transport and from MemoryTransport, along with holdBack and its members. SubscribeOptions::onHeld and InOrder::reserve also go. The engine's registration with onHeld and its pre-opening logic still need a look, and they probably go too. The <functional> include was only there for this, so it can be dropped.

On tests: the two Intake tests built on holdBack, the reserved-turn WorkerPool test and the onHeld assertions in CatchUpPagesBackwardsPastTheRelaysCap all go. That relay test should still check what is left. Each stored event arrives exactly once, paging goes past the relay's cap, and a live event published afterwards comes last in the inbox. The remaining Intake tests, including the one where a teardown drops events still being opened, still cover the engine's ordering and teardown.